ZOOM has no way to go back. After a window or extents zoom, the only way to return to the earlier view is to zoom again by hand. ZOOM should offer a "Previous" option, typed as P or Previous at its first prompt, that steps back one zoom at a time through the views that zooms replaced. The history is kept per drawing and only the last ten views are held. When nothing is kept, the command should say "No previous view saved." and leave the view alone. Scripts and programs that drive ZOOM need this option as much as users at the keyboard.

Today the ZOOM command takes either a first corner or one of the keywords "Extents" and "Window", and its prompt reads "[Extents/Window] <real time>". Both zooms end in fitWorldPoints, which hands the new view straight to DocumentViews::setCurrentView. The view being replaced is simply overwritten, so no history exists to go back through. I need a per-document stack of replaced views. It belongs in DocumentViews' State next to the view itself, so that it goes away when the document closes.

I don't want to record history inside setCurrentView. That setter is probably used by other code that sets a view outright, and restoring a previous view must not push onto the stack it is popping from. So I'll add a separate changeView. It calls setCurrentView, and only when that succeeds does it push the view it replaced, dropping the oldest entry once ten are held. fitWorldPoints switches to changeView. restorePreviousView pops the latest entry back into the view. It returns NotApplicable when the stack is empty and NoDatabase without a current document. A thin zoomPrevious exposes it alongside zoomExtents.

In the command, "Previous" joins the initGet keywords and the prompt, between Extents and Window. It prints "\nNo previous view saved." only on NotApplicable. The comment at the top of the command file needs updating to describe the new option.

The existing cmdecho test checks the transcript and must pick up the new prompt text. A new test should first run Previous with empty history and check the message. It then zooms a 16×9 window, a 32×18 window and ten extents. That is twelve changes, so the initial view and the first window's view fall off the ten-entry stack. Nine Previous steps should each land on the empty-drawing extents view, center (6, 4.5) with height 9. The tenth should give the larger window, center (16, 9) with height 18. One more call should return NotApplicable and leave that view in place. After the document closes, the call should return NoDatabase.